The beams panel and the bell palette each set up their own title bar with identical hand-written layout code: a margin-free vertical column, the title on top, then stretch. I want that setup in one shared place so every titled panel is built the same way and stays consistent.

Right now TBeemsPanel and TBellPalette each build the same thing in their constructors. They create a QVBoxLayout on themselves, zero its margins, construct a TPanelTitle from an object name and a close-button name, add it, add a stretch of 1, and keep the title pointer. Only the names differ. I'll add a free function next to TPanelTitle, declared in its header, that takes the panel and the two names, installs the column layout, and returns the title so the callers can still assign pnlBeemTitle and pnlBellsTitle. A free function fits better than a TPanelTitle constructor option, because the layout belongs to the parent panel, not to the title.

The QVBoxLayout include moves into the panel_title source. Both panel files then drop it, and the main form's includes get sorted while I'm there. One caveat is that the helper installs a layout on the panel, so it must not be called on a widget that already has one. The buttons the panels create afterwards, such as btnBeem, still need a check that they end up where they did before. A test should confirm that each panel gets a zero-margin column whose first item is a title with the expected object name and close-button name, and whose second item is a stretch.